The saver window's title is written out in two places: once where the window is created, and again in the single-instance check at startup that searches for it. The settings dialog title is handled the same way. If one copy changes and the other doesn't, the check stops detecting an open window. Each title should be defined once and shared.

Right now the engine keeps its own kSaverWindowTitle, "SAVER Screen", in the saver_start header and passes it to CreateSaverWindow. Separately, the app dispatch code holds private kSaverTitle and kDialogTitle constants. It uses them with TopLevelWindowExists to decide whether to end at once. The saver strings match today only because they were typed the same in both places. Keeping the engine constant and making the app include it would invert the dependency for the dialog title, which has nothing to do with the engine. So I'd rather put both titles in an app-level header that the saver start code and the dispatch code both include, and refer to it as app::kSaverWindowTitle from the engine.

I'll drop the engine header's constant and the app's anonymous-namespace copies. Nothing else should still refer to the engine name, but I need to grep for that. A test should pin that the title passed to CreateSaverWindow equals the one Main looks up, and that the dialog title is still "Saver Setting".